When the Theory graph is zoomed in, its tick labels get larger but the spacing of ticks does not change. On the x axis the numbers run into one another. The fixed margins, the arrowheads and the gap kept near the axis crossing all stay at their 100% pixel sizes, so at large zooms a label can end up under an arrowhead or cramped against the frame. The graph should look like the normal one, only bigger, at every zoom. Ticks should be spaced so their labels never touch, and the tick units should still be ordinary 1-2-5 steps. Graphs that do not ask for this behaviour should keep their usual tick choice.

At present UpdateView fits the view in a single pass. When axesFromCrossing is set it runs FitFromCrossing, and otherwise it takes the label room and fits from that. The number of ticks comes from the axis's usual rule of at most about ten ticks. The size of the labels those ticks produce never feeds back into it. When the font grows with the zoom, the x labels get wider while the spacing stays put, so they collide. LabelPixels also begins from a fixed room of 20 across and 15 along. FitFromCrossing, OnAxis and ClearOfCrossing use ARROW_LENGTH and LABEL_GAP unscaled, so the painter's arrowheads and gaps and the view's reserved space are all still sized for 100%.

The loop is circular: the label widths depend on the tick unit, and the tick unit should depend on the label widths. My plan is to move the current body into a private FitView and turn UpdateView into a small driver. It first resets both axes' tick room to 0 and fits once as today. If ticksKeepLabelsApart is set, it then measures the labels from that fit, sets a tick room on each axis and fits again. It does this measure-and-refit step twice, because the second fit can change the labels enough (a different unit means different digits) to change the room. Two passes is a fixed bound and avoids an open-ended loop that could oscillate between two units. Resetting to 0 at the start stops an earlier call's room from leaking into the first fit. When the flag is off, the function returns straight after that first fit, so ordinary graphs keep their current ticks.

TickRoom turns label size into a count of ticks. On the x axis labels stand side by side, so the pitch is the label width plus a gap equal to its height. On the y axis they are stacked, so the pitch is the height plus half the height. The count is the client length divided by the pitch, floored at 2 so an axis never ends up with fewer than two ticks. It returns 0 when the pitch or the length is not positive, which covers having no labels yet and a collapsed window. The coordAxis side, which has to turn that room into a 1-2-5 unit, probably needs a look to be sure SetTickRoom is honoured and that 0 means "use the default".

For the fixed sizes I use ScaledLine everywhere the view reserves space. That covers the 20/15 parts of LabelPixels, the arrow-plus-gap room in FitFromCrossing, the arrowhead end in OnAxis and the gap in ClearOfCrossing. The axes painter has to match: tick mark lengths, label offsets and the axis label's distances all need to go through the same scale. Otherwise the view would reserve one amount of space and the painter would draw another. The painter should also keep the x axis label clear of the vertical axis when the axes are drawn from their crossing.

Edge cases: very small clients, where TickRoom falls back to 2 or 0. Rounding to whole pixels, which can put the top of the range one pixel closer to the end than the exact value. And the y axis, whose labels are stacked, so its room is set by their height alone.

Tests should loop over several zooms (1 to 3) with the Theory graph's range for 100 dice. Each should check that the x unit's pixel span is at least the label width plus its height, and the y unit's span at least 1.5 label heights. The unit's mantissa should be 1, 2 or 5. The range ends should stay inside the scaled arrow-plus-gap, allowing a pixel of slack on y, and a tick half under the arrowhead should not count as on the axis. A separate case should show that without the flag a large font still gets the usual unit. Another should show that LabelPixels at line scale 3 with three times the font gives exactly three times the left and bottom room.